When the desktop shell takes over from a previous copy that has quit but has not yet been reaped by its parent, it still treats that copy as running. It keeps waiting and then fails with "did not quit when asked". An exited-but-unreaped copy should count as gone, so startup proceeds.

In lock_out_running_copy the loop takes the desktop shell lock. It hands the lock back only if there is no recorded pid or core::process_running(pid) says the pid is dead. A process that has exited but whose parent has not waited on it probably still shows up as existing to a liveness probe. So we keep polling at kQuitPoll until the deadline and then report that the other copy did not quit, even though it can never write anything again. I am switching the check to os::command_line(pid). An ended, unreaped process has no command line left, so a missing command line is the signal I actually want. I leave a short comment explaining why this check is used.

This drops the only use of core/helpers.h here, so I swap that include for platform/os/process.h. I still need to check that os::command_line returns something falsy when the process is gone, unreadable or a zombie. I also need to know what it does on each supported platform. A test should pin down that a live pid still blocks until the deadline, that a missing pid returns the lock, and ideally that an exited child which is not yet reaped lets the lock through.